Every time an object that carries zones moves, the events generator looks up its multi-tiered zone group and the zones again. It then searches the objects index once per tier to find the objects the tiers may affect. Frequently moving carriers with several tiers pay this cost on every position. The carried tiers should be reused while the zones and groups stay unchanged, and the affected-object search should cost less. The events produced must stay exactly the same.

Right now `update_carried_zones` calls `try_get` on the multi-tiered zones for every move. It takes the group's first zone from the zones repository and rebuilds the tiers with `tiers_of`. `find_affected` then computes an `envelope` for each tier and calls `append_objects_in` once per tier. It gives up when a tier is keep-in, has no box, or the index refuses. I want the object's block in the zones index to hold the group's tiers, valid while both repositories' generations stay the same. `for_each_carried_zone` can share that cache too. The fast path applies only when the first tier exists and its trackable object uid is the mover's own. In that case I build the tiers from the cached list and put the first tier in for any missing one. That substitution has to match what `tiers_of` yields, which I still need to check. A missing first zone, or one owned by another object, goes through the old `tiers_of` route, so those cases behave as before. An empty list returns early.

In `find_affected` I check all tiers for keep-in first, then make one `append_objects_in` call over all tiers. The index groups zones by sublocation and searches the union of their boxes. This can return extra objects but never misses one. The later per-tier candidate checks probably filter the extras, which I should confirm. Zones now keep their sublocation hash, updated by `set_sublocation_uid`, so the key costs no hashing. Tests should pin down that events stay identical for multi-tier carriers: with a missing tier, with a foreign first zone, and after zones or groups change. They should also cover an object that lies inside the union but outside every box.